After items are moved to the Trash, the stored results do not show what the Trash now holds. If there was no Trash item, none is made. If there was one, it is probably not brought into line with what a Trash scan would report, and the page has no way to learn of the change except a fresh scan. The Trash item should be exactly what the Trash scan produces. It should keep its place in the results, be written to the results file, and be announced to the page before the reply.

Deletions should also behave the same when HOME is spelled with doubled or trailing separators. That includes keeping the Trash itself out of reach.

Today, after a move, the prune drops the items whose paths went and leaves everything else. The existing tests pin that down: after a move only the kept path remains in `held_paths()`, and after a log failure the held results are empty. Nothing adds a Trash item when there was none. For a Trash item already held, I am not sure how the deletion code measures it now. Its current includes suggest it uses a trash-dir helper and a generic folder measure, which may not match what `scanner::trash::scan_trash` reports, since that scan counts the entry and its info file. The page only hears about this kind of change when the next scan arrives.

I want one source of truth. After a move that actually moved something, I run the Trash scan and take its single item as the Trash item. If a `trash-folder` item is already held, the new one replaces it at the same index. Otherwise it is appended. Then the results are re-summarised and written. Building the item by hand from a folder size would drift from the scan's shape: its id, name, `is_deletable`, and the size that includes info files. Comparing against `scanned().front()` in the test settles that. The page needs a `scan_merged` event for the Trash category that carries the scanned items and the current summary. It must go out before the reply, and it must come ahead of the `disk-updated` event, so the last event recorded is `disk-updated`.

The category bookkeeping in the deletion code is changing too: `resize_items` and `measure_failed_items_again` return the categories they touched. This test file does not drive that, but the Trash merge should probably join the same set so each changed category is merged once. Two existing expectations also need updating. In the prune test, a trash-mode move now leaves the Trash path after the kept one, and `total_items` follows the list's length. In the log-error test, the held results are just the Trash path.

Several cases must leave the Trash item alone: a move whose only path is already gone, a dry run, and a permanent deletion. In each, no second merge should be emitted. I check this by setting the held item's size to 1 first and confirming it is still 1 afterwards. To cover replacement in place, I rotate the Trash item to the front, shrink it, move another file, and expect the front to still be the Trash path. Its size should then exceed both files combined.

For the home spelling, I set HOME to the parent plus "//" plus the name plus a trailing "/". The Downloads scan should still report `downloads_` in its plain spelling. An item stored under the doubled spelling must still be matched by the prune: the reply echoes both request paths as succeeded, both files reach the Trash, and the held results end as the Downloads item and the Trash's. A permanent deletion of ".local/share//Trash" under that spelling must succeed nothing and leave the trashed file in place. So the guard has to compare normalised paths, not raw strings. Other code that compares item paths to requested paths probably needs the same normalisation, and I should check it.

The new test pins down several things: the item equals the scan's item, its size is greater than 300 bytes for a 300-byte file, exactly one merge follows the first move and it equals `to_json(CategoryMerged{Trash, scanned, summary})`, the stored file's last item is the Trash item, and the merge count does not change for the no-op cases.